Every transfer block costs more system calls on a tty than it needs. A one-byte read that is allowed to wait first tries a read that usually finds nothing, and each status query also asks for the transmit queue, which no transfer uses. Those calls should go, with timeouts, errors and receive-queue reporting unchanged.

Today `TtyCommDevice::read` calls `take` first, which goes straight to `m_tty.readSome`. When a protocol reads a single byte, it is usually waiting for an answer that has not arrived, so that first read returns nothing and the loop then waits anyway. I want the first call to `take` to do nothing, only when n is 1 and the timeouts allow waiting, so the wait on the line comes first. The immediate-return mode (ReadIntervalTimeout of MAXDWORD with both ReadTotal fields at 0) must still read at once, because it never waits. Larger reads keep the read-first path, since bulk reads often find data already queued. If a byte is already buffered, the wait should wake at once. I still need to confirm that the loop treats a `take` that adds no bytes and returns no error as "go and wait", not as "done".

`clearError` also calls `m_tty.outQueue` on every block, and nothing uses the result. I am removing `outQueue` from `CommStatus` and from `QueuedCommDevice::clearError`, and I need to check the other callers for reads of that field. Tests should cover these cases: a one-byte read still gets a byte that arrives later and a byte that is already queued; the immediate-return mode still returns at once; and `clearError` still reports the errors and inQueue.